Pixel Data inside a sequence item, such as an icon or a print image box, is handled like the data set's own pixel data and goes through the frame-list path. When such a data set is read from memory, with no file behind it, those pixel bytes should be kept on the value and written back unchanged. Today that does not reliably happen.

Right now ReadElement sends every (7FE0,0010) tag straight to ReadPixelElement, whatever the depth. That path builds a frame list whose large frames may stay in the file. That suits the top-level image, and probably a PAPYRUS image too. For pixel data nested in an item, though, there may be no file to refer back to once the data set was read from memory. I want defined-length pixel data at depth greater than zero to be an ordinary value. The length is read into the header and it falls through to the normal VR path, so the bytes land in data. Undefined length (encapsulated) still goes to the pixel reader, with the cursor rewound. The same is true when papyrusState is 1, when depth is 0, or when fewer than 4 bytes remain.

This is narrower than changing ReadPixelElement itself. The top-level behaviour stays intact. The header declaration needs the new helper. A test should read an item holding pixel data in both implicit and explicit VR, with a small and a large size. It should check that the value's length and bytes match and that writing round-trips exactly. The print test can then check the item's pixel value directly.